The planner window tests repeat the same few steps in several places. To make a test pick up settings it has just written, they delete the form, clear the pointer and open it again. In the horizontal view they then scroll the week of 9 March 2026 into sight with a long scroll-bar expression and process events. This copy-paste makes the tests hard to read and easy to get subtly wrong when one copy changes. The wanted outcome is that each test states these two intents in one short line each, and that the tests behave exactly as they do today.

In the planner window test fixture, several tests change a stored setting through db.dm->InternalSchreibeBool and then need the window to read it again. Each one does this by hand: it deletes form, sets it to nullptr and calls open(). After that, in the horizontal view, it sets the horizontal scroll bar so that the point for 9 March 2026 at row 0 sits at the left edge of gridRect(), and then calls QApplication::processEvents(). The same sequence appears in both parts of AMoveOrResizeKeepsTheJobsTeamUnlessItIsDroppedOnAnother and in ShortJobsInTheHalfDayViewShowTheirTextAndDoneMark, and the scrolling alone also appears in TeamColumnsAndTheHorizontalView.

The cause is only duplication, not a bug in behaviour. The scroll expression is long and appears in four places. If the test week or the scrolling arithmetic ever changes, every copy has to be found and edited, and one could easily be missed.

I'll add two protected helpers next to open() in the fixture. The first reopens the window: it deletes form, nulls it and calls open(level). It passes on a level argument that defaults to 3. I'm assuming that default matches the default of open(); I should check that before relying on it, so that the existing no-argument calls still open at the same level. The second scrolls the test's week into view with exactly the expression used today, then processes events.

One alternative is to fold the scrolling into open() whenever the view is horizontal. I prefer not to do that. TeamColumnsAndTheHorizontalView checks periodStart and periodEnd before it scrolls, and other tests may depend on the initial scroll position. Keeping the two helpers separate also keeps each call site explicit: the loop in the move/resize test scrolls only when f.quer is true, and that condition stays visible where it is used. A single combined helper with a flag would hide that decision.

Edge cases to think through. The order has to stay the same: write the settings, then reopen, then scroll. Scrolling before reopening would act on a deleted form. The scroll helper uses view(), which dereferences form, so it must only ever be called after open() has run. Deleting a null form is harmless, so reopen() is safe even if some test calls it before the window was ever opened, although no current caller does that. The helper names follow the file's mix of English fixture methods and German domain words, as zeigeTestwoche matches the German setting names. That is a matter of taste, but it stays consistent with local names such as halbeTage and weiter.

No production code changes. The existing tests are the check: they should pass unchanged, with the same screenshots and the same assertions on jobRect, itemRect and jobText. A new test would add nothing here. What matters is that each replaced call site keeps its exact sequence of steps, including the processEvents call after scrolling, because the later geometry queries depend on the layout having settled.